The animation speed factor read from a saved settings file is taken as-is, so a corrupt or out-of-range value can leave animation unusable. It should fall back to a sensible default when it lies outside what the animation dialog accepts. Also, the displayed comet and asteroid name lists are matched against nothing by default, so every listed name is dropped. They should match the records that are actually loaded.

BoundSettingsRead currently repairs only m_zoomStep, resetting it to 1.07 unless it lies in [1.01, 10]. m_animationSpeedFactor gets no such check, so a NaN or a wild value from a file goes straight into animation. I'll declare the range the keys and dialog can reach, kMinAnimationSpeed = 1e-10 and kMaxAnimationSpeed = 1e13, in the class. Any value not inside that inclusive range goes back to 3000. I write the test in the negated form !(x >= min && x <= max) so that NaN also falls back. The header comment on BoundSettingsRead needs updating to mention the new bound.

The display-list hooks LoadedCometCount/Name and LoadedAsteroidCount/Name are inline virtuals in the base that return 0 and "". So MatchDisplayedLists drops every name unless a derived view overrides them. I'd rather answer from g_comets and g_asteroids directly in the base. The count is 0 when the array pointer is null and otherwise never negative, via std::max against g_cometCount and g_asteroidCount, which needs <algorithm>. A name lookup checks its index against that count and returns nullptr when out of range, not an empty string, and the header comment should say so. MatchList's callers probably need a look to make sure they handle nullptr. Tests should pin several cases. An out-of-range or NaN speed resets to 3000, and the bounds themselves are kept. Listed names survive matching once records are loaded and are all dropped when the arrays are null.